The serial port class mixes its platform-neutral logic with the POSIX device code. Building the port list, filtering free ports, the steps of opening a port, and modem-line bookkeeping all sit next to termios and descriptor handling. The port object also holds a raw file descriptor. Porting serial/ to another system would mean copying that shared logic and letting the copies drift apart. The wanted outcome is for the shared behaviour to live in one place, with only the code that touches the device left per platform. Opening, error texts, fault kinds and modem-line notifications must behave exactly as they do now.

Today the POSIX source holds everything about TComPort except packet handling. That covers the constructor that fills Ports from EnumeratePorts(false), and FreePorts, which lazily keeps the listed ports that EnumeratePorts reports as free. It also covers Open, with its empty-name case that reports "Порт закрыт" with TPortFault::Other, the strerror text and FaultOf on a failed OpenExclusive, the reset of baud_ to BaudRates[0], ConfigureLine, and then DTR and RTS applied from DtrOn and RtsOn before the receiver starts. The class stores int fd_, and TRecThread::Start takes that int. None of this except the open, configure, close, modem-line and write calls depends on termios.

My plan is to keep the descriptor behind a private TComPort::TDevice declared in Serial.h and defined per platform in SerialPrivate.h. The unix case holds Fd = -1, and any other system hits an #error, so a missing port fails at build time. The class gains a small set of platform calls: OpenDevice, which fills ErrorText and Fault when it returns false, ConfigureDevice, CloseDevice, SetModemLine and WriteAll. The constructor, FreePorts, Open, SetDtr, SetRts and ApplyModemLine then move to the neutral file. I prefer this to a virtual device interface or a per-platform subclass. There is one device kind per build, and TRecThread needs to reach the handle directly, so Start takes a const TDevice& and the thread can keep its own fd_ under the same guard. SetCustomBaud's declaration goes with the termios include.

Open needs care. I set Error = true before any branch and clear it only after OpenDevice succeeds. That way the empty-name path and the failed-open path both leave Error set, as before, without each branch repeating it. ApplyModemLine stays neutral. It updates Dtr or Rts and fires OnModemLine whether or not the device has the line, and only SetModemLine is platform code. Because device_ is now a unique_ptr, it has to be built in the constructor before anything, including the destructor, Purge and IsOpen, dereferences it. The neutral file probably now needs the PortList, <cstring> and <algorithm> includes. The POSIX file still needs a look to make sure it defines SetModemLine and drops its old copies.

Tests should cover the following. Opening an empty name gives the closed text, Fault Other and Error true. A failed open keeps Error true with the system message. A successful open resets the baud rate and reports DTR and then RTS through OnModemLine with the configured values. SetDtr and SetRts do nothing on a closed port. Reopening after close still works, which covers the exclusive flag being cleared.